The test fixture can show the SQLite text of a translated statement, but it cannot show how SQLite will execute it. Tests should be able to check that joins and lookups are served by index searches and not full scans, without pinning exact SQL text that breaks on harmless rewrites.

Today FixtureDb offers sqlOf, which returns the translated SQL. Tests that care about join order, like the one where D must follow the outer-joined L, end up comparing whole SQL strings. That is brittle, and it still says nothing about whether D is searched or scanned. I want a planOf next to sqlOf. It translates the statement, runs "EXPLAIN QUERY PLAN" on the SQL through runSql, binds a null for every parameter (EXPLAIN needs values but ignores them), and keeps only the detail column. EXPLAIN QUERY PLAN rows come back as id|parent|notused|detail, so I take the text after the third '|'. That works as long as the detail itself contains no '|', and I think SQLite's wording avoids it.

The header needs a declaration and a short note that each row is one plan step, such as "SCAN ..." or "SEARCH ... USING INDEX ...". Tests can then find the step for an alias, check that D comes after L and starts with "SEARCH D ", and check that lookups on the staged clausula_in list use its index.